Three source files each carry their own small class that owns a file descriptor and closes it on destruction: one in the safe-file writer, one in the platform file-system code, and the folder handle. They differ only in details. I want one shared descriptor owner so closing behaviour is defined once.

The safe-file code defines a local Descriptor class, and the file-system code defines a near-identical FileDescriptor. Both close the fd in their destructor when it is non-negative and forbid copying. FolderHandle does the same but also has a default constructor giving -1, a move constructor and move assignment that hand over the fd and leave the source at -1, and an explicit operator bool. OpenIdentifiedFolder returns it by value and tests `!folder`. I will put one class in platform/Descriptor.h and make each old name an alias or a using-declaration, so call sites keep compiling unchanged.

The shared class has to be the richest of the three: default-constructible, movable, and testable as a bool. Otherwise FolderHandle users break. The out-of-line FolderHandle destructor and move assignment then go away. The self-move check and the closing of the old fd on assignment must carry over. The other users of FolderHandle still need a look. Tests should pin down that a default or moved-from handle is empty and closes nothing, that the destructor closes a valid fd exactly once, and that move-assigning onto an open handle closes the previous fd.